The live ECG viewer uses too much CPU. Many times a second it reads a full screen of every lead from the circular sample buffer, and that read costs more than it should. Reading a range out of the ring should be cheap, and it must still return exactly the same samples.

Today TCircularBuf::Read handles the leading pad first. It then works out n as the number of stored samples it can return from position onward, capped by count and by fLength. It reserves room and pushes back each sample one by one, computing fData[p % fCapacity] for every p. The viewer pulls a screen of every lead many times a second, so that per-element modulo and push_back sit on a hot path. The data is only a ring, so any range is at most two contiguous runs: one from position % fCapacity up to the end of the storage, and then one wrapping around from index 0. I'll copy those two runs with vector::insert instead.

There are some edge cases. When n is zero or negative I return out straight away, which also keeps an empty request from getting negative sizes. The head run is min(n, fCapacity - first), and the tail is n - head, which can be zero. I'm relying on n never exceeding fCapacity, which I still need to check in how fLength and positions are kept. A test should compare the result with the old loop for ranges that don't wrap, ranges that wrap exactly at the boundary, ranges that go past fLength, and ranges that start with padding.